The program takes noticeably long from launch until the main window first appears. Everything runs one step after another before anything is drawn. That includes work the window does not need in order to show itself: reading the system font configuration, counting the sound-recording devices, and looking up the application icon in the desktop's icon theme. Users see a blank gap at startup. The window should appear sooner. Independent preparatory work should not hold it up, and the window may pick up its icon a moment after it is first drawn.

Today main does everything in sequence. It constructs QApplication, then sets the window icon through QIcon::fromTheme. That call reads the desktop theme's index, which probably costs more than drawing the window. Next it loads the translator and installs the font substitutions. It creates SdlCaptureDevices along with the other services, and only after CreateWindows does MainBox->show() run. Fontconfig initialisation happens lazily, when the first label needs a font. The capture-device count happens when the main window asks for it. Both block the main thread even though neither depends on the window system.

My plan is to start both early on other threads. A std::thread calls FcInit() before QApplication is built. I join it just before installFontSubstitutions, which is probably the first point that touches fonts. For the devices, I give SdlCaptureDevices a countAhead() that runs a fresh SdlCaptureDevices().count() under std::async. count() then returns the future's result when one is pending, and otherwise keeps its old path under sdlLock. The capture object now has to be created at the top of main rather than among the other services, so the count overlaps QApplication setup. Its use later through services stays the same. Each future is consumed only once. After that, count() falls back to counting directly, which is fine.

For the icon, I don't want a plain QTimer::singleShot(0) before show(). It could still run before the first paint. Instead, a small QObject parented to MainBox installs an event filter and waits for the first Paint event. It then removes itself, defers the setWindowIcon call with a zero timer so the paint can finish, and deletes itself. Parenting to the window means it goes away with the window if no paint ever comes. The filter returns false, so painting is unaffected. The trade-off is a brief moment with no icon, and I accept that.

Tests should pin down that a count done ahead matches a direct count. Under SDL_AUDIODRIVER=dummy it should be zero, like the plain count. On a real driver it should find at least one device. The ordering of the FcInit join should be checked by looking, since FcInit being thread-safe and idempotent is what lets the join sit that late.